When the speech engine changes while the player is in the speech settings (the speech server comes up, drops out or restarts), the menu keeps working from the old engine's rate and voice list. A voice index picked from that list then lands on a different engine and selects the wrong voice. Rates and voices merely tried out in the menu also stick for every later engine, as though the player had saved them. Asking for the voice list again while it is still arriving can request it a second time. The menu should act only on the engine that is actually speaking, start over when another one takes over, and carry forward only what the player saves.

At present the worker treats every `SetRate` and `SetVoice` the same way. `on(SetRate)` stores the value in `rate_` and passes it to the backend. `on(SetVoice)` looks up the index's name on the current backend, keeps it in `wanted_voice_`, and sets the voice by index. Nothing records which backend a menu worked from. If `adopt` swaps backends between the menu's query and its key press, an index from the old list is applied to the new engine. On top of that, each value the player only previews becomes session state that `settle_new_backend` hands to the next engine. The menu cannot tell that the engine changed without asking the thread and waiting.

To fix this I want a number for "which engine is speaking". It is a shared `std::atomic<std::uint64_t>` passed through `spawn`/`run`/`serve` into the `Worker`. `adopt` bumps it every time it runs, including when the new backend is none, and keeps its own copy in `serial_`. `route` stamps `state.engine` onto every `VoiceState` it answers. `Speech::engine()` reads the atomic directly, so the menu can check without a round trip; asking the thread would block behind a slow backend. `SetRate` and `SetVoice` get an optional engine. When it is set, the command is for that engine alone: it is dropped if `stale`, and it does not touch `rate_` or `wanted_voice_`. When it is absent, the behaviour stays as it is today. That keeps existing callers and the test `Rig`'s `voice()` correct, since they pass `std::nullopt`.

Saving needs its own command, `Remember`. It records the rate and the voice name as session state. If the engine has changed since the player chose them, it also applies them to the current backend, deferring `choose_wanted` while `listing_`. If the engine is unchanged, it reapplies nothing, because that engine already has the values. I considered always resending by name on the current engine instead. That would drop the property that the menu's own preview already reached the right engine, and it would repeat the settings needlessly.

The list handling has a related gap. `list_pending` covers only the case where speech waits for the list. A list can still be on its way after speech stops waiting, presumably flagged by `PRISM_FEATURE_VOICES_COMING`. Today a second `QueryVoices` with `list` set in that state is not held, and `list_wanted` could ask the backend again. So I add `list_coming`. `list_wanted` refuses while a list is coming. `route` holds list queries while one is coming and reports `state.list_coming`. `settle_list` gets a branch for `!listing_` with held queries: it answers only the ones about to expire until the list arrives, then hands it to all of them. The wake-up calculation must poll whenever `queries_` is non-empty, not only while `listing_`, or those held queries would never be serviced.

Elsewhere, the header needs `Remember`, the `engine` fields and the `VoiceState` additions, and `announce_voice` takes an engine to pass through to `set_voice`. Move-assignment and `release` must carry and reset the atomic, and `engine()` returns 0 without one. The speech menu script probably needs to be rebuilt around a visit that restarts when `Speech::engine()` moves. That still needs a careful look.

Tests, with the `Rig` holding its own atomic, should pin down the following. A tagged `SetVoice` or `SetRate` for an old serial is ignored. A tagged rate is not given to the next backend, while an untagged one is. `Remember` with an out-of-date engine applies to the new backend. The counter moves on each adopt and matches `VoiceState::engine`. A repeated list query while the list is coming is held, not re-requested, and answered when the list arrives or just before its deadline.